When the program runs in Chinese, Qt's own built-in texts, such as the buttons and labels of file dialogs and message boxes, still appear in English. They should follow the program's chosen language, so a Chinese user sees a consistent interface. The Chinese translations of Qt come from the system's (Debian's) Qt translation package.

The program already has its own Chinese strings, but Qt's framework strings are never translated. QPlatformTheme's "Cancel" and QFileDialog's "Look in:" stay in English because no translator for Qt's catalogue is installed for the chosen UiLanguage. I plan one entry point, InstallTranslations(UiLanguage), in a new widgets/Translations header. It loads Qt's own translation files, which for Chinese come from Debian's packaged Chinese Qt translations, and installs them on the application. It returns whether loading worked, so a missing package is noticed rather than silently leaving English. The program's language-selection path will probably need to call it at startup too. I still need to check where that happens.

The test belongs in the existing English-windows test, after the settings dialog check. It asserts that installing the Chinese translations succeeds. It then checks QCoreApplication::translate for two contexts, "取消" for QPlatformTheme "Cancel" and "查找范围：" for QFileDialog "Look in:", so both the platform-theme and dialog catalogues are covered.